Accented titles and subtitles in the settings file come out garbled in the PDF when the file is saved as UTF-8. The PDF fonts use Windows-1252, and the raw UTF-8 bytes are printed as two wrong characters. Title and subtitle text should print as written. Characters the fonts cannot show should print as '?', with a warning giving the line number. Other settings, such as the cover image file name, must stay exactly as read.

Right now, while a block is open, load_settings_from copies each line into block.lines, up to MAX_TITLE_LINES, with no change to the bytes. The title and subtitle are drawn in the PDF fonts, which use Windows-1252, so UTF-8 input shows up as mojibake. The roster loader is getting a convert_to_windows_1252 routine from settings/encoding.h. It returns how many characters it replaced, and I'll reuse it here rather than build a second converter.

I'll move block-line handling into a small helper, collect_block_line. It converts only when the block key is Title or Subtitle (checked with keys_equal), warns with SETTINGS_FILE_NAME and the line number when anything was replaced, and then copies the line. Lines from other blocks are never used, so they stay untouched. Key lines go through handle_key_line, so file names such as Cover Image keep their UTF-8 bytes. The warning and the conversion must not happen once MAX_TITLE_LINES is reached. Tests should pin down these cases: mixed convertible and unconvertible characters, a 4-byte emoji, an input that is already Windows-1252 passing through, the correct line number after a comment line, and a cover path left unchanged.